The test programs that build Brelwick's windows, both offscreen and on a real X desktop, run with whatever configuration the developer's account already has. A test could read stale personal settings or overwrite them. Each test process should get its own throwaway configuration, so runs repeat reliably and leave the user's settings alone.

Both entry points prepare the environment and then build the QApplication. The desktop one, RunOn, forces QT_QPA_PLATFORM to xcb and points DISPLAY at its own desktop. The offscreen main adds the screen config file. After the application exists, both point the built-in tile server at a closed local port so no test reaches the network. Nothing isolates where settings are read from or written to. Whatever the windows persist probably lands in the real per-user location.

I'll add a shared RAII type, TPrivateConfig, in tests/main/PrivateConfig.h and construct it as a const local in both entry points, just before the QApplication. Probably Qt works out its settings and standard paths from the environment once the application exists, so the redirection has to be in place before then. Declaring it first also means it outlives the application, so any cleanup in its destructor runs after Qt has released its files. One shared type keeps the two entry points from drifting apart, unlike separate per-test setup. Since each desktop already runs in its own process, each gets its own private configuration. A test should check that settings written by a window test do not reach the user's configuration and do not carry over into the next run.